The server has no idea how tall the user's browser window is, so application code cannot size forms, grids or popups to fit the screen. Each session should remember the window height reported by the browser's most recent request. Tests need a way to simulate that report.

Right now Session::Handle applies values and dispatches events, but it keeps nothing about the client's window. I want the runtime to attach a "viewport" integer to each request. I'll keep it in a plain int field with an accessor, ViewportHeight(), that returns 0 when nothing has been reported yet. I read it after the check that returns the cached answer for a repeated request, so a resend changes nothing. I'm not putting it under mutex_, because it is only touched on the request-serving path, like terminated_. Any value that is missing or not an integer gets ignored. Anything else is clamped to between 0 and 100000, so a crafted request can't push an absurd number into layout code.

TestDriver::Send needs to attach the height after SetViewportHeight sets it to a positive value, unless the request already carries one. Tests should check these cases:
- Before any report, the height is 0.
- A reported value sticks.
- Out-of-range values get clamped.
- A non-integer leaves the previous value alone.

While in Dispatch, I'm also letting the form's own frame receive events (its keys), paired with a new PressKey helper for Esc.